On the device activation page, the mixed-selection notice shows "Note: please activate", the bold "the device" and "to perform other operations" run together with no spaces between them. The tip widget's stylesheet background also never appears. The notice should read as normal spaced text, and the tip box should show its styled background.

In showMixedNotice, m_labelWord2 is built from rich text with three arguments. Each is a separate tr() string: "Note: please activate", then "the device" inside a bold span, then "to perform other operations". The template puts nothing between the pieces, so the words butt up against each other in every language. I want a single space before and after the span, and a comment explaining that these are three separate translations. I could ask translators to add trailing or leading spaces inside the strings, but that is fragile and easy to lose, so the template should supply them. The test that compares the exact text of m_labelWord2 has to change to the spaced string so it pins that down.

m_tipWidget is a plain QWidget with an object name. A plain QWidget probably won't paint a background from a stylesheet unless Qt::WA_StyledBackground is set, so I set that attribute in the constructor. In the same pass I'm fixing a layout problem on the modify page, where the stacked widgets stay too tall, but that lives in another file.